When a sale movement carries its own title (Titolo), the invoice prints it in the title box at the top right. A long title, up to 30 characters and possibly with a word wider than the box, can overflow or spill past that box. The title should always stay inside the box, wrapped at its spaces. It should also replace the standard title lines, so the printed document stays readable and tidy.

Today InvoiceDocument::drawTitle draws a non-empty trimmed Titolo in one call. It uses the title font in the 1400..1900 by -100..-200 box with TextWordWrap. Nothing there makes the text fit the box, so three lines, or a word wider than 500 units, run outside it. I plan to split the title at spaces and wrap it greedily with QFontMetricsF taken from the painter's device. I step the font size down from 50 toward 25 until the line count times the line height fits the 100-unit height and every line fits the width. I keep about 8% of the width in hand, because device metrics and the drawn text differ slightly. Each line is then drawn on its own row, one pitch apart, with TextDontClip. I prefer this to Qt's built-in wrap, which cannot shrink to fit, and to clipping, which would cut off text.

In the reducedRegimeInvoice test I give the sale the title "FATTURA ACCOMPAGNATORIA BIS". The test checks that "ACCOMPAGNATORIA BIS" appears in the text and that "DOCUMENTO DI TRASPORTO" and "D.P.R. 633" do not. It also checks that the word "BIS" lies within left >= 1400, right <= 1900, top >= 100 and bottom <= 200, which pins the wrapped title inside its box. Separately, the transport document's table and destination block positions are adjusted.